The save name for crnplt7's plots depends on whether `name` differs from the data file's name, and only in that case is the name made file-safe. The routine has no way to know the data file's name. The caller should pass it in, so the comparison is made against the real name.

Today crnplt7 takes the three series, n, first, name, cap, the axis labels, pltflag and which. The header says the save name is name, trimmed, and made file-safe when it is a name other than the data file's. Nothing in the parameter list carries the data file's name, though. So the routine either cannot make that comparison or has to get the name from somewhere outside its signature, probably shared state. The cleanest fix is to pass the data file name explicitly as a const std::string& at the end of the list. The header comment then names that parameter, datafile, so the rule reads plainly.

Every caller of crnplt7 needs updating to supply the name, and the definition has to compare trimmed name against it before sanitizing. I still need to check whether the comparison should trim or normalise case on datafile too. A test should pin down three things. When name equals datafile, the save name keeps name as is. When they differ, unsafe characters are replaced. The suffix for each value of which is kept, and the name is cut at 50 characters.